The game starts with the chamber lists it has cached or built in and never brings them up to date from the level archive. It should do that: once assets are loaded, fetch the current main and portal documents, swap them in when they arrive, and not keep the player waiting more than 6 seconds for levels to count as ready if the fetch is slow or fails. The archive host and its certificate authority should be settable at launch with `--archive-host` and `--archive-ca`. Today those options are reported as unknown parameters.

Right now `startUp` calls a file-local `chooseStartLists(Game&)`. In local or lab mode it builds both lists from the built-ins. Otherwise it reads the cached documents under "vitrello_levels" and "vitrello_levels_portals", runs `Json::parse`, keeps the document only if `isPlayableDocument` accepts it, and normalises each entry against the built-ins. If a cache is unusable it removes the key and falls back to `playedList`. On fine pointers it then overwrites the first chamber's hint in the portal list and, outside lab mode, in the main list. `useSet` also does its own bookkeeping inline: it saves progress, sets `levelSet`, and then either clamps `idx` and `max` (lab) or reloads progress for the new set. Nothing in this file ever replaces the lists after start-up.

A refresh needs the same steps: parse a document, turn it into a chamber list, apply the fine-pointer hints, clamp progress, and keep set switching consistent. If that logic stays tied to `Game` inside this file, the refresh code would either duplicate it or need all of `Game`. So I am moving it into the campaigns module with narrow inputs: `chooseStartLists(g.camps, builtIns(), currentLang())`, `clampProgress`, and `switchSet`. The hints depend on the pointer type, so `Campaigns` now carries `coarse`, which `startUp` copies from `g.coarse`. The parsing in the campaigns module also rejects text nested far deeper than any chamber list could be, before `Json::parse` runs. A cached document that fails parsing or list building is removed, as before.

For the refresh I am keeping one `ArchiveRefresh` on `Game` and two thin entry points. `refreshLevels` starts the fetch through a caller-supplied `FetchStarter`. `archivePoll` is called every frame, before `syncSet`, and hands a finished result to the game or fires the 6 s fallback. I considered having fetch callbacks write into `Game` directly, but polling from `frame` keeps every change to lists and progress on the frame loop. A small `refreshTarget` bundles the campaigns, progress, the `levelsReady` flag and a callback to `markLevelsReady`, so the archive code never sees the rest of `Game`.

Some edge cases need care. In local or lab mode, `levelsReady` is already true and the lists are final, so the refresh should probably do nothing there. That is for the refresh code to check. A refresh that lands after the player has moved through chambers must re-clamp `idx` and `max` against the new count. Switching between main and portals during a fetch must still save and load progress correctly, which is why set switching and refresh application share helpers. `frame` ignores the value `archivePoll` returns; callers that want the outcome can use the return of `refreshLevels` or their own poll.

Other places need updates too. `parseParams` must list "archive-host" and "archive-ca" as known. The header needs declarations for the two new entry points, with `builtIns()` as the default source. The platform start-up probably has to build an `ArchiveConfig` from those parameters and call `refreshLevels` once assets are loaded. I still need to check where that call belongs.

Tests should cover these points:
- Both new parameters no longer show up as unknown.
- `useSet` between main and portals keeps each set's progress, and in lab mode only clamps.
- A bad cached document falls back to the built-ins and its key is removed.
- Fine-pointer hints appear on the first chambers when `coarse` is false and not otherwise.
- With a fetch that never finishes, `archivePoll` marks levels ready only once 6 s have passed.
- A completed fetch replaces the lists on the next poll and clamps progress to the new count.